Several test files build the same hand-made trusses on their own: the TeX report tests and the TeX picture tests each fill in a one-panel square truss field by field, and the solved start-up model is set up slightly differently from place to place. The worked two-panel example is copied again in the text report, solve command and window tests. When one copy is edited, the expected numbers in the other tests can silently stop matching their model. These models should be defined once and shared by every test that uses them, including the Qt window tests, which do not use gtest.

In the TeX report tests, OnePanel builds its own square panel: N = 1, EqCount = 8, a single 3-by-3 panel with a '/' diagonal, supports 1 and 2, and a load of 10 down at node 2. It then writes hand-picked values into Solution. The TeX picture tests keep an identical SquarePanel. SolvedStartUp calls SetDefaultModel, hard-codes EqCount = 44 and solves. Other test files carry their own copies of the worked example and of a start-up model that also sets DataFileName and derives EqCount as 4 * (N + 1). Nothing ties these copies together.

I'll put the models in one header-only file with no test framework in it, so the Qt Test window tests can include it as well. The functions go in a gorva::testing namespace. Here OnePanel starts from SquarePanel and keeps its hand-written forces. SolvedStartUp calls the shared in-place setter and then solves. I want an in-place form next to the factory because SolvedStartUp and the window test get a TrussData by reference and cannot take a fresh unique_ptr.

The catch is names. Inside namespace gorva, a plain testing:: now finds gorva::testing before gtest's namespace. So testing::Test and testing::TempDir() have to become ::testing::Test and ::testing::TempDir(), here and in the TeX picture test. The shared start-up setter also sets DataFileName to kDefaultDataFileName, which the old SolvedStartUp did not. The TeX report might print the data file name, so I need to check the expected lines of the start-up tests against that. EqCount now comes from 4 * (N + 1); with the default model's ten panels that should still be 44, which I should confirm.

No behaviour under test changes, so I add no new test cases. The existing ones are the check: the TeX report, TeX picture, text report, solve command, batch and window suites must build against the shared header and pass with their expected values as they are. That shows the shared models match what each test used before.